The toolkit's lowest layer and the key reader depend on each other. The toolkit's start-up reaches into the reader's state, and the reader reads the toolkit's cursor variable directly. The clock line, the DOS shell and start-up should move out so each layer stands alone.

Today this file includes the key reader header only because InitToolkit sets reader fields: ClockOn, MouseButtons, MouseOn, WaitForKey and the mouse slack values. It also calls DetectMouse and CentreMouse. The key reader in turn includes the toolkit header for RunShell and the clock, and RunShell and the screen save code compare toolkit.CursorShown to 'y' themselves. That makes a cycle between the layers. I'll move InitToolkit out of this file into a start-up unit that sits above both layers. The mouse and key part becomes the reader's own StartKeyReader, and the clock fields move into the clock line's state. I'll also give this file a CursorIsShown query so other code stops reading the raw character.

With that done, the keyreader include and the InitToolkit declaration here can go, and the header comment should stop mentioning start-up. SaveScreen should switch to CursorIsShown, and the shell code probably should as well. The existing InitToolkit test should still pass unchanged, apart from setting and reading clockLine.ClockOn instead of keys.ClockOn, and apart from including the start-up and clock headers. It should still check that the display kind, video offset, blanks, insert mode, mouse fields and WaitForKey all reset as before.